Building a symmetric pose means typing every right-side value by hand to match the left. I want the servo panel menu and the command list's context menu to offer three actions: mirror left to right, mirror right to left, and swap the two sides. They should follow the robot profile's channel pairs. A row that has been mirrored must still load and convert like any hand-written row. It must never become something the converter refuses.

This fuzz harness already parses arbitrary bytes into a row and checks how RowCheck faults line up with WireLine refusals. Now that rows can be mirrored from the command editor, a new way exists to produce row text. I want the fuzzer to make sure that rewriting path never creates text that CmdRows::unconvertiblePart rejects. The check is one-way on purpose. Input rows can be junk, so if mirroring leaves a row unchanged I ask nothing of it. Only when it changes the row must the result convert.

I build a fixed RobotProfile once, as a static. Channels 1 and 2 point at each other. Channel 2 also gets a minimum of 900, which probably forces clamping. Channel 3 mirrors to 4 with a mirrorSign set, so sign handling gets exercised, and that pair is one-sided. References are filled with 1500 except index 1, which is 600, so mirroring across an offset reference can push values past the limits. Then I run LeftToRight, RightToLeft and Swap on every input. Any changed row that comes back unconvertible hits __builtin_trap.